The text extractor caches per-font data (metrics and name) and reuses it when the current font "looks the same" as the last one. A font can be freed and a new one created at the same address, so stale metrics or names get applied to the wrong font. Fonts must be recognized reliably.

Today `Start` takes a raw `const GfxFont*` from `state->getFont().get()` and compares it against the cached `font_` pointer. Only when the two differ does it recompute `metrics_` via `MetricsOf` and refresh `fontName_`. Because `font_` is non-owning, the font it points to can be released once the graphics state drops it. A later font can then be allocated at the same address, and the `font != font_` check sees no change. The old metrics and name are then silently reused.

I'll store the font as a `std::shared_ptr<GfxFont>` and take `state->getFont()` by const reference. Holding a reference keeps the cached font alive, so its address can't be reused, and the pointer comparison becomes a true identity test. The other fix the code suggests, recomputing metrics on every call, would cost work for each text run. Keeping the font alive costs only a little memory. The null check and `MetricsOf(*font)` work unchanged on a shared_ptr. A test should switch between two fonts many times, so freed fonts are likely to be recycled, and check that each run reports its own font's name and metrics.